Today the notification-centre interface gives callers no way to learn that reading pending requests or removing requests or deliveries failed. A centre that keeps its own store can fail at these steps. Callers need to see that failure instead of wrongly assuming success.

Right now the NotificationCenter interface hands getPendingNotificationRequests a plain vector and declares all four removal calls as void. A centre with its own store that cannot read or change it has no honest answer to give. It can only hand back an empty list or silently do nothing. I am changing the base interface to pass ErrorOr of the vector to the completion and to return Status from each removal. MacNotificationCenter has to follow. The system service answers nothing for removals, so the Mac side just hands the removal over and returns OK. It also always delivers the list, so its completion gets the value.

Besides the header, the Mac implementation file needs its bodies updated. FakeNotificationCenter needs a way to choose a failure for each kind of removal. Every caller of these methods probably needs a look, so that it checks the result. Tests should pin down that the fake returns OK by default and returns the chosen failure for that kind only. They should also check that an error reaches the pending completion.